The level-number fuzz target builds its scratch folder through its own helper from the soak header, with a hand-made clean-up at exit. It writes the three level files only once, so whatever one input leaves behind can change what the next input sees. The target should use the shared scratch-folder facility and start every input from the same level files, so that findings reproduce.

Today the anonymous namespace holds workFolder(). It keeps a function-local static path made by makeWorkFolder("zorvik-fuzz-level-number"), writes A.ZVK, B.ZVK and C.ZVK once with the bytes "\xF6.o.\r\n", and registers an atexit handler that calls remove_all on the folder. Each call of LLVMFuzzerTestOneInput then truncates and rewrites only kLastGameFile and "Stand". The level files are never rewritten, so if a session run changes, removes or replaces one of them, every later input runs against a different folder. A crash could then depend on the order of earlier inputs and not reproduce from a single input. The helper also depends on soak/soak.h, which I want to drop from this target so it needs only soak/session.h.

I will replace the helper with a function-local static WorkFolder built from the same name and read its path. That object probably removes the folder itself when it is destroyed at exit, so the atexit clean-up goes. Inside the per-input body I will rewrite the three level files each time with std::ios::trunc, next to the existing writes of kLastGameFile and Stand, so every input begins from identical files. I still need to check that WorkFolder is reachable through session.h and that its destructor really removes the folder. A useful check is that running the same input twice, with other inputs between, reaches the same verdict, and that the folder is gone after the fuzzer exits.